The mosaic window test that checks typed offsets rebuild once after a second depends on the wall clock. It spins the event loop for 1300 ms and hopes the one-second rebuild timer has fired by then. On a loaded machine this fails at random, and it always costs over a second. The test should show that the debounced rebuild happens exactly once, without waiting on real time.

Right now the fixture has a static Wait helper. It loops on QApplication::processEvents until a QElapsedTimer passes the requested milliseconds. The test calls Wait(1300) and then expects Rebuilds() to equal built + 1. The trouble is that the margin over the 1000 ms interval is a guess. A slow or busy runner can miss it, and a fast one still wastes the time. The test already checks that MosaicTimer() is active with interval 1000. The timer object is in hand, so I can trigger its timeout directly instead of waiting on it. The timing helpers shared across tests probably include something like FireTimer in support/Timers.h. I'll have to confirm its exact behaviour, and that it returns false if the timer isn't running, before relying on the ASSERT.

Once Wait is gone, this file no longer needs the QElapsedTimer include. The test should pin down three things. Before the timer fires, Rebuilds() still equals built, which proves nothing rebuilt early. After one firing it is exactly built + 1. The timer is then inactive, so it is a single-shot debounce that won't rebuild again. That last check replaces what the long wait used to imply.